The test for many IP addresses wrapping under the first one to the primary width is harder to read than it should be, and it checks less than it seems to. It never checks the width of the last wrapped line, and when no line break appears it keeps going and piles up confusing failures. I want a clearer test that checks every line.

The test `ManyAddressesWrapUnderTheFirstOneToThePrimaryWidth` checks the prefix with `rfind(..., 0) == 0`. It uses `EXPECT_NE` to require a `'\r'` in the text. Then it walks the text by hand, splitting on `'\r'` and checking each piece against `10 * width <= 1536`, and it rebuilds the text with spaces to compare with `AddressLineText(many)`. The loop only checks pieces that end in `'\r'`. The tail after the last break is joined but never measured, so a last line that is too long would pass. And because the break check is only an `EXPECT`, a text with no wrapping runs on into the join comparison and reports a second failure that explains nothing.

I'll make the break check an `ASSERT`, so the test stops there. I'll split the text with `std::getline` on an `istringstream` using `'\r'` as the delimiter. That visits every line, the last one included, and each failure can print the line at fault. Replacing `'\r'` with spaces in place gives the joined text directly, with no manual join. The prefix check becomes `starts_with`. That needs C++20, which the project's build settings still need a look to confirm. It also needs `<algorithm>` and `<sstream>`. The checks themselves stay the same: the prefix, at least one break, each line within the bound, and the rejoined text equal to the address line.